Clipboard access on the simulation page works only when each dialog wires host callbacks into its page model, or else falls back to a private string. Pages need one shared way to reach the system clipboard, so that copying and pasting a build code behaves the same everywhere and stays testable without Qt.

Right now CDlgSimulation assigns writeClipboard and readClipboard lambdas around QGuiApplication::clipboard() to its page. SimulationPage::copyCode calls writeClipboard if it is set and otherwise stores the code in its own clipboard_ member, and pasteCode reads through readClipboard or falls back to clipboard_. The quiz dialog repeats the same pattern with its own copier and keepInFront lambdas. Every dialog re-plumbs the same services, and the page has a second, fake clipboard path. I want the page to ask its context's desktop for the clipboard instead. That means the lambdas, the member and the header declarations go. The choosePath comment also needs rewording so it no longer talks about the page's own clipboard.

The existing test should then install a MemoryDesktop on context_ rather than capturing the string in lambdas. It should check that copying puts exactly the saved file's text into desktop.clipboardText(), and that truncated or corrupted text set through setClipboardText is refused before any question is asked. While I am here I move digits_only.h into the framework directory and update its includes. I also fold the duplicated RecordingPresenter test helpers into one shared support header.